The sound records that a save game writes and a restore replays (the sound-effect records, whether music is playing, and the music block) are held today as members of the save data. The sound tags reach them through their own accessors on the tag context. That leaves two copies of the same state in different places, and the tag context and its tests have to carry sound state they don't own. The engine's sound should own these records, with one source of truth, while saving, restoring and fade-noting behave exactly as they do now.

Right now CSaveData keeps m_soundRecords, m_musicPlaying and m_musicBlock as its own members. VisitStateFields serialises them under FIELD_SOUND_RECORDS, FIELD_MUSIC_PLAYING and FIELD_MUSIC_BLOCK, and the music block is read only when the flag just read says music was playing, unless the io is checking. WriteState takes copies of all three and runs NoteSoundFades on the live members so the file records fades under way. After visiting, it puts the copies back. Replay and RestoreSoundFades also read and write those members directly. The records really belong with the engine's sound, so I'm moving them into a struct that CEngineSound keeps and returns from GetRecords.

On the save side I'll add a private const helper, SoundRecords(), that returns m_engine->GetSound().GetRecords(). The public GetSoundRecords, IsMusicPlaying, SetMusicPlaying and GetMusicBlock move out of line and forward to it. That lets the header forward-declare CSoundRecords and drop the three members. Clear then resets the whole struct. I could make CSaveData hold a reference member instead, but the engine pointer is already there, and going through it each time avoids a dangling reference if the sound is set up after the save data.

The order of operations in WriteState has to stay exact. Copy first, note the fades into the live records, visit, then restore, so the records the tags keep are left without the fade notes. The conditional read of the music block must still test the flag just read, and it now reads it from the engine's sound. CSaveData.cpp and the replay and fade files need CEngineSound.h, and the ISoundTagContext include can go. A test should save during a fade and check that the file carries the notes while the live records don't. It should also check that Clear resets music to not playing, and that a save without music skips the block.